On a ccui widget scripted from Lua, registering an event listener and then a touch listener loses the event listener's function, so that callback silently stops working. Listener registration order should not matter. Both callbacks must stay registered under the widget until it is released.

The existing test already checks that touch and event listener ids are stored under the widget in the handler map. The touch one is under Kind::CUSTOM_FIRST and the event ones are under kinds 10001 and 10002. It also checks that they are released with the widget. It only covers one registration order, though. When addEventListener runs before addTouchEventListener, the handler under 10001 disappears. Probably the touch registration path clears or rebuilds the widget's handler entries instead of touching only its own slot, or it reuses the same storage. I still need to read the binding code to confirm which it is. The fix should make touch registration replace only its own kind and leave the other kinds alone. Resetting and then re-adding everything would risk the same loss for other combinations.

The test should create a CheckBox, retain it, and register an event listener and then a touch listener. It then asserts that getObjectHandler returns a nonzero id for both 10001 and CUSTOM_FIRST. It must release the widget afterwards so the existing release checks still hold.